The text-entry handler keeps its own lenient reader for a text entry's speech parameters ("voice|rate|volume|repeats|hint"). It duplicates the speech-parameter type that already lives with the rest of the speech parameter code, which has a strict parser. Two structs now describe the same five fields. They should be one type, owned next to that parameter code, so the forgiving reading and the strict one cannot drift apart. Playback behaviour must not change.

Today the text-entries source defines an anonymous fieldOr helper and ttsparams::Parse. Parse splits the playmode string on '|' and takes the voice as-is. It clamps the rate to -10..10, falling back to 0, and the volume to 0..100, falling back to 100. The repeat count is at least 1, falling back to 1, and the hint is on when the trimmed fifth field is "1". Each bad number gets a qWarning. The header declares the ttsparams struct, and StartKind stores the result in params_. Meanwhile TtsParams already has a strict parse that returns an optional and rejects bad rate or volume. Keeping a second struct with the same fields invites divergence.

I'll move the lenient reader into the TtsParams source as a static read() beside parse(). I'm keeping it separate from parse because the scheduler needs fallbacks and must never get an empty optional when it starts an entry. Reusing parse would turn a malformed playmode into no speech at all. The helper moves too, with the warning text reworded, and that source needs QDebug. The text-entries header drops its struct, includes ttsparams.h and types params_ as TtsParams. StartKind calls TtsParams::read. Other users of the old ttsparams name probably need a look. Tests should pin the fallbacks for empty or garbage fields, the clamping at both bounds, repeats below 1 becoming 1, and the trimmed hint.